Saving and loading custom LFO shapes gets slow as the number of points grows. Writing a shape to its points text and reading it back both take time that rises much faster than the point count. Large shapes therefore stall state saves, preset loads and session restores. I want both directions to scale linearly with the number of points. The output and the parse results must stay exactly the same: the same fixed five-decimal text, the same tokenising rules, the same clamping, and the same skipping of "nan", "inf" or out-of-range pairs. Existing presets and sessions must read back unchanged.

`ProcessorState::formatPoints` builds its result by appending `juce::String (point.x, 5)`, a comma, `juce::String (point.y, 5)` and another comma to one `juce::String` for every point. `parsePoints` calls `indexOfChar (start, ',')` and `substring` repeatedly, collects a `juce::StringArray` of tokens, and then walks it in pairs. A `juce::String` is stored as UTF-8 and indexed by character. That means every `indexOfChar` from a character offset, and every `substring`, has to walk from the front again. Parsing is therefore quadratic in the text length. The formatter's repeated appends and temporary strings probably scale badly as well. The header promises only the format and the parse rules, so I can replace the mechanics freely.

For formatting, I'll write into a single `std::ostringstream` set to fixed notation with precision 5. I'll imbue it with the classic locale so a user locale can never turn the decimal point into a comma, which would break the comma-separated format. As I understand it, this produces the same digits as `juce::String (value, 5)`, which also formats through an ostream. I'll cast each float to double explicitly, then convert the bytes once with `String::fromUTF8`. I could pre-size a `juce::String` instead, but the stream is simpler and its growth is amortised.

For parsing, I'll walk the raw UTF-8 bytes once with `std::find` for each comma. Searching bytes is correct because a comma byte never appears inside a multi-byte UTF-8 sequence. Each token becomes a `juce::String` only long enough for `InputGuard::readFiniteNumber`. The rules have to match the old loop exactly. The old loop took pairs while `j + 1 < tokens.size()`, so an x token with no comma after it has no y and ends the list. The new loop ends the same way when no comma follows x. An empty x token also ends the list. A y token may run to the end of the text when there is no trailing comma. A pair where either number fails is skipped, and parsing continues after it. Empty input yields no points.

Tests should pin down exact output for a few points, including negatives. They should cover a round trip, and the trailing-comma, missing-y and empty-x stopping cases. Pairs containing "nan" or "inf" must be skipped while later pairs are still read. Clamping must still apply. A large shape should still parse correctly. I'll also update the header comments to mention the linear cost.